Several sources, including this test file, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every later edit drags unrelated whitespace churn into review and the tree never comes out clean against the style. I want these files brought in line with what the formatter produces, with no change in behaviour, so that formatting stays invisible in future reviews and a format check can pass.

Right now the test file has lines the formatter lays out differently. The failure message in the MissingDevice test is one long streamed line that the formatter splits after c.lang. The trailing comments on the two machine.uart calls use two spaces before the slashes where the style wants one. The expected vector in the SerialDevices test is wrapped by hand, not the way the formatter packs it. None of this touches what the tests do: the same locale check, the same setenv of RD64KV32_COM2, and the same expected device order of the by-id link, ttyUSB0, ttyUSB1, ttyACM0 and then ttyS0.

I'd rather run the formatter over the affected files than fix lines by hand, because hand edits tend to land near the style but not exactly on it, and the next format pass would move them again. The same run also touches other sources. It aligns the nested ternary in next_code_point one branch per line. It joins or rewraps format calls in missing_device_hint and failure_reason so they fill the line limit. In each case I need to confirm by reading that only whitespace and line breaks move. The ternary keeps its branch order and values, and the tr() message strings stay byte-for-byte the same, so translations still match.

Nothing new needs testing, since no logic changes. The existing suite should pass exactly as before. The real check is that a second formatter run over these files produces no further changes.